The sand p-y heading routines (the plain sand heading and the API sand heading) send their echo output to a bare unit number, 32, on every line. Readers have to know from memory that 32 is the echo file, and if the channel numbering ever changes these routines will quietly write to the wrong place. The p-y code for the clay models and the shared p-y helpers are moving to named channel constants. The sand headings should do the same. The echo file must come out byte-for-byte as it does today: same lines, same column layout, same order.

Both sand heading functions build their header block through a run of writeLine calls, and every one of them passes the literal 32. Each block starts with one or two blank lines. Then come a row of column titles (depth, diameter, phi, gamma, A, B, PCT, PCD) and a row of unit labels put together from the UDEP2, USML2, UFOR3, USLASH, UPOW and UTHREE views. After that comes a row of values converted with CVFT, CVMM and CVPCF, with phi turned into degrees. The block ends with the Y/P column caption and its unit line. Nothing here is wrong numerically. The problem is only that the destination is a number, and the reader has to know it means "echo file".

The project is now giving these units names in a channels header. The other p-y modules already call writeLine with IUECHO where they used to pass 32, and IUPLOT where they used to pass 17. Elsewhere, IUOUT, IURUN and IUSUMS replace 16, 10 and 30. The sand file is one of the stragglers. I'll include io/channels.h and pass IUECHO wherever these two headings now pass 32. I won't add a local alias or a file-scope constant, even though the file already has helpers of its own such as kMinPhi. One shared name keeps every module agreeing on which unit is the echo file. A local copy could drift away from it.

The change is meant to be purely textual. IUECHO is probably defined as 32, since the other modules swap it in one-for-one. I'll confirm that in the header before relying on it, because if the value differed, every sand header would move to another file. The formatted contents stay exactly as they are. That covers the fX spacing, the fE and fF widths and precisions, the 180/PI conversion, and the fixed fE(0.0, 10, 2) in the B column of the API heading. The longer argument lists just need re-indenting under the wider first argument.

One thing to watch is the final writeLine in each heading, the one that prints the length and force-per-length units under Y and P. It is split across lines and still passes 32. The stiff clay heading has the same leftover. As long as IUECHO is 32, output is unaffected. Still, it is the same magic number, so I should either convert it now or note it for the follow-up sweep. I shouldn't leave the impression that the file is fully converted. The ISTAT code in pyNoFrictionAngle and the pyMessage calls that pass 10 and 32 live in the shared helpers, not here, so they are outside this file.

Apart from the new include, nothing in this file needs other edits. Callers of sandHeading and apiSandHeading keep the same signatures. The echo channel is opened elsewhere, and that code is unaffected as long as it opens the same unit. Tests are moving the same way: the run-time tests now open IURUN and check IUSUMS by name. Any sand test that opens the echo channel should probably use IUECHO too.

A test should pin down that the header block written by each sand heading is identical to the current text. It should open the echo channel through IUECHO, call sandHeading and apiSandHeading with known depth, diameter, phi, gamma, A and PCT/PCD values, and compare the written lines exactly, spacing included. It should also check that nothing lands on the plot or run channels. A small static check that IUECHO equals the unit the echo file has always used would catch any renumbering before it scatters output.